When a restored Back Up is refused at its read-back and undoing the restore then fails, the refused database stays live. The data the user had before are only set aside, and nothing ever brings them back. The next start just reports the set-aside file and carries on with the unusable data. Also, if the program is killed right after an undo, before its message appears, nobody ever tells the user what happened.

Wanted: the next start restores the previous data before doing anything else. It keeps the refused database under a name of its own and tells the user where each file is. An undo whose message was cut is reported once at the next start. The messages shown after a failed undo should say that the next start will try again.

Today `DeshacerRestauracion` tries one rename of the kept database back onto the live name. If that fails, it calls `ApartarBaseAnterior`, which writes a one-line record naming "bdTalvoDis.anterior-<moment>.db" and moves the kept file there. At the next start, `AtenderApartado` finds that the named file exists, shows `TextoApartada` and removes the record. The refused restored database therefore remains the live one for good, and the user's real data sit aside as if that were the intended result of a successful restore. A successful undo leaves no trace on disk, so a kill before its message loses the message entirely.

The record has to say more, and it must say it before the undo runs, so that a kill at any point still leaves it on disk. I'll make it take an optional second line, "rechazada <device> <inode>", naming the refused file that holds the live name at that moment. I considered comparing names alone, but that cannot tell the refused database apart from a later restore or from the previous data once they are back. Device and inode can. `LeerRegistroApartada` will accept at most two lines within the existing 128-byte limit, with each number at most 20 digits and checked by `toULongLong`. Anything else stays Ajeno.

The start decides on this before anything else. Put-back is pending when three things hold: the record is a refused one, the live file is still that inode (or is missing, because a put-back was cut between its two renames), and the previous data are waiting under either the scratch name or the set-aside name. In that case the refused database is moved with its companions to "bdTalvoDis.rechazada-<moment>.db", reusing the set-aside's moment. It is kept because the program may have written to it since. Then the previous data are renamed onto the live name. If that second rename fails, the refused file goes back to the live name rather than leaving none. The record is removed only once the data are back and the user has been told.

Other cases need care. If the record was refused, the live file is a different file, and nothing waits, then an undo or put-back finished but its message may never have been shown. The start reports it once and removes the record. If writing the record fails before the undo, I only log it and still attempt the undo. `ApartadoDicho` must now keep the record while a put-back is pending, not only while a set-aside waits. Callers should call it after every outcome: the window's `AbrirBackUp`, and both branches in `AtenderRestauracionInterrumpida`, including the successful undo there.

The wording changes too. `SigueEnAnterior` needs to know whether the next start will set the data aside or put them back. A public `AvisoReposicion` sentence is added to failed-undo messages in the window and in the start path. `BaseAnteriorPorApartar`'s sentence follows the same rule. The header comments for `DeshacerRestauracion`, `ApartadoDicho` and `BaseAnteriorPorApartar` need updating.

Tests should make the undo's rename fail, both with and without the set-aside failing, using a backup nobody can enter. They should then check that the next start makes the previous bytes live again and leaves exactly one rechazada-* file. They should check the message starts with the put-back text, and that a further start says nothing. A kill right after a successful undo should produce that message exactly once. The window's failed-undo message should end with the retry sentence.